When a program using the FT232H I2C master is killed in the middle of an EEPROM page write, the next opening's bus check commits the cut-off page. The device ends up with half-written, unintended data. Opening again should free the bus from a device stuck in any transaction without committing anything, and leave the bus usable.

Today neunTakte clocks nine times with SDA released, reading back into throwaway Egal slots. pruefeBus then issues a single stop. That frees a device left sending, but not one left receiving a page write. Those nine clocks can end in the EEPROM's acknowledge, with SDA held low. A single start at that point is lost, and the stop that follows then counts as the end of the write, so the partial page is committed. Adding one more start after the nine clocks doesn't fix this, because the point in the byte where the write was cut off is unknown.

So I'm replacing neunTakte plus stopp with gibBusFrei. Each of the nine clocks leaves SDA released, raises SCL, and pulls SDA low for a start while SCL is high. A receiving device holds SDA low for only one clock of the nine, and a sending one lets go at least by the ninth, so one of these starts reaches it. A receiving device loses its page at that start. After the loop comes a stop, which now commits nothing, and frei_ is set true. The clocks no longer read anything, so the Egal slot kind and its case in fuehreAus go away. The header comments need rewording too.

Tests should cut a write off at several points: right after an acknowledge, after all eight bits of the next byte, and after three and after seven bits. In each case the check should show no write cycle, the page still erased, and a following byte write that succeeds.